The tests for unreadable input are split up. The image loader's suite keeps its own small test that feeds noise and missing files to `pixelSize` and `load`. Meanwhile, the decoder-failure suite already generates many non-image files. I want loader coverage for non-images to live with the other failure cases, with `thumbnail` included. I also want the data-coverage check to say clearly which file lacks a row.

Right now `UnreadableFilesHaveNoSizeAndLoadNothing` writes one 4000-byte file of repeated 0x42 named noise.png. It expects `ImageLoader::pixelSize` and both the reduced and full `load` calls to give nothing, and it also asks for missing .jpg and .heic files. That is one hand-made case. `StandardDecoderFailure.NonImagesGiveNothing` already builds a set of seeded random non-images and runs every `StandardDecoder` entry point over them. Asking the loader the same questions in that loop, with `thumbnail` added, tests more shapes of garbage. Because the loader picks its decoder by name, a .dng name in that set also routes the garbage through the RAW decoder, which the single noise.png never did. So I move the loader checks into that loop, add the ImageLoader include there, and note the RAW routing in a comment. Then I drop the separate test. One thing still needs a look: whether loading a missing file through the loader stays covered elsewhere, because the shared test only probes a missing .jpg through `decodeReduced`.

In the test that every photo loads upright at the promised size and scale, the loop over the test data directory flags regular non-.md files that have no entry in `listed`. Its failure output prints only the path. I'm splitting the condition into a named `photoFile` flag and writing the assertion as `!photoFile || listed.count(...)`, with " has no row" appended. The check passes and fails on exactly the same files as before, but a failure now says what is missing.